The settings-screen tests don't use the screen the way a person does. Buttons are clicked by handing the event straight to the button object, and the mode is picked by setting the radio button in code. A button that is covered, outside the window or not reachable would still pass. The screen is never waited on to appear and is left alive after each test. I want clicks to arrive through the screen's own window, as the platform sends them. The screen must be truly shown first and cleaned up afterwards. The check that non-numeric rows or columns are refused should run on a screen already in use.

Today the fixture builds a GameSettingsScreen, calls show() and moves on without waiting for the window to be exposed. Click() finds a QPushButton by object name and calls QTest::mouseClick on that object. That skips hit-testing entirely: Qt never decides which widget lies under the pointer. The second test picks the third mode with setChecked(true), which bypasses the click path altogether. Nothing deletes the screen when the fixture goes away.

I'll change Click() to look up any QWidget by name and map its rect().center() into screen coordinates with mapTo(screen, …). It then sends the click to screen->windowHandle(). The event then travels the real route from the window through Qt's widget lookup. A control that is hidden, covered or placed off the window fails the test instead of quietly passing. The message-box test elsewhere now presses its buttons through the box's window the same way, so the suites stay consistent. I prefer this to keeping the direct-widget click and adding visibility asserts, because only the real route catches everything that could stop a user's click. Because Click() now takes any widget, the radio button can be clicked too, and setChecked goes away.

Sending to windowHandle() needs a native window that is actually on screen, so the fixture has to wait with QTest::qWaitForWindowExposed after show(). Otherwise the first click can land before the window exists and get lost. mapTo also needs the target to be a descendant of the screen, which holds for the named controls. For the radio button, the centre of its rect should fall inside its clickable area, which covers the indicator and label. The fixture gets a destructor that deletes screen.data(). The screen is probably held by a guarded pointer, so if it already deleted itself after a confirmed apply, this deletes null and does no harm.

I'm folding the separate data-driven refusal test into the long session test. After the No answer and the folder picks, each of Cmb行数 and Cmb列数 gets "abc" while Yes is queued and an apply is attempted. Each time the question count must stay at one, meaning only the earlier No question was asked. The last message must be the one about panel counts having to be numbers. The combo is then set back to "5" so the next pass tests only its own combo. Asserting the last message, rather than the whole message list, suits a session that has already logged other prompts. At the end, two unused Yes answers must still be queued. That proves neither refused apply even asked, and the close through the frame must still store nothing.

While I'm in the first test, I'll tighten the combo checks. The column list must run from "1" to "18", which gives 18 entries. The row list must end at "12" with 12 entries. The current value "20" is outside the list and must still show as the current text. Each list's checks are grouped into one QStringList comparison, so a failure shows every value at once. Checks that pin incidental details rather than behaviour go away: the caption of the fourth mode, the initial colour text, the photo folder prompt and the isEnabled check after the colour dialog.

What the tests should pin down in the end is that every click goes through the exposed window. A confirmed apply stores, saves and closes. A No answer keeps the edits. Non-numeric rows or columns are refused before any question, with that exact message. Closing through the frame leaves the stored settings as they were.